A scan must never overwrite a file that is already on disk. Today, if the planned JPEG or PDF name is already taken, the capture or PDF write replaces it. The result also reports the planned name rather than the one actually written. For the PDF format, the intermediate page image is left in /tmp and nobody removes it. That clutters a shared directory and can collide with another user's files. When a name is taken, a save should use a free name and report it. PDF page images should live in a per-user place and be removed once nothing refers to them.

Today `save()` creates the target folder and calls `Cam_CameraCaptureFile(0, jpegPath, m_img)` onto `filePath`, then checks that `filePath` exists. For a JPEG it returns `SaveOutcome::success(shownPath)`. For a PDF it decodes `filePath`, runs `hpdfoperation::rgb2pdf` onto `pdfPath`, and again reports `shownPath`. Nothing stops either write from landing on an existing file, and the caller only ever learns the planned name. For PDFs the page image comes from the plan's JPEG path, which the session describes as living in /tmp. A failed PDF leaves that image behind, and so does a successful one. The benchmark has been cleaning those up by hand, which shows the leak is real.

Checking whether the name exists and then writing leaves a window in which another save can take the name. Instead, I want the creation itself to refuse an existing name and move on. I'll switch to `Orvix_CameraCaptureNewFile`, which takes a buffer for the name it actually used. The stamp keeps its length when it advances, so a buffer of `jpegPath.size() + 1` bytes, zero-filled, is enough. I then read `jpegWritten` from it and test existence on that name, not on `filePath`. When the two differ I log it, so the trace shows that the name moved on. On the PDF side I call `setNewFile(true)` on the writer and report `writer.writtenPath()`. The merge writer gets the same treatment elsewhere.

The PDF branch moves into a separate const `writePdf(jpegWritten)`. That way `save()` can check the outcome in one place and call `pagefolder::removePage(jpegWritten)` whenever nothing was written, whether the JPEG was unreadable, too large, or `rgb2pdf` failed. The failure messages in that function now name `FilePDFPath` rather than `shownPath`. For the PDF format those should be the same file, but I should confirm that. Before capturing a PDF page I call `pagefolder::prepare`, and if it fails I return a failure that names the page folder. That keeps us from writing a private page image into a folder we can't use. For PDFs I also pass `ORVIX_FILE_PRIVATE`, which probably restricts who can read the file. JPEGs that the user asked for get no such flag.

`SaveOutcome` now carries two names. `path` is the name actually used, and `pagePath` is the image a merge reads. A JPEG save returns `jpegWritten` for both, and a PDF save returns the written PDF plus its page image. That changes the `success` signature, so every caller and test that builds a success outcome needs updating. The session has to rewrite a row with `StoredPages::setPaths` when either name differs. `deleteFiles` has to drop the page image along with the row. The session should clear the page folder at start-up and remove its pages on destruction, after all saves have finished.

One edge case is a failed capture that still leaves a buffer. I rely on `captured != 0` or the missing file to return `captureFailure` before using the name. Another is a PDF write failing after the page image exists. The removal in `save()` covers that. I also need to confirm that `removePage` tolerates a path outside the page folder, since JPEG rows carry their stored file as `pagePath` and deleting a JPEG row will call it too.

Tests should pin down several behaviours. A capture onto an existing name keeps the old file intact and reports a different name of the same length in both `path` and `pagePath`. A PDF save whose image can't be decoded returns a failure and leaves no page image behind. An unusable page folder fails a PDF save before anything is captured. A second PDF save with the same stamp yields a new PDF name rather than replacing the first.